The negative binomial log-likelihood loses accuracy when the dispersion phi is large, which is exactly the case where the model approaches the Poisson. Today the per-row kernel carries a -y log phi term, and the separate constant carries log Gamma(y + phi) - log Gamma(phi), which is about y log phi. The two large pieces cancel only when they are added, so the reported log-likelihood loses digits. The wanted outcome is that neither part holds the other's large terms, and that the total stays accurate for large phi. Deviances must not change.

At present the NB2 kernel in the row terms is w (y (eta - log phi) - (y + phi) log1p(mu / phi)), and count_saturated_unit subtracts y log phi in the same way. count_constant_unit returns lgamma(y + phi) - lgamma(phi) - lgamma(y + 1). For large phi, that lgamma difference is close to y log phi, a value of size phi log phi minus a value of size phi log phi. The kernel then removes roughly y log phi again. Each half is large, and the total is small. The lgamma difference is already imprecise before it is ever added.

My plan is to move -y log phi out of the kernel and the saturated value and into the constant. This leaves the eta derivatives and the deviance as they are, because the term depends on neither eta nor mu, and it drops out of saturated minus fitted. The constant then becomes log Gamma(y + phi) - log Gamma(phi) - y log phi - log y!. Subtracting y log phi after the lgammas would only keep the cancellation in a new place. So for whole counts I use the identity that the first three terms equal the sum of log1p(j / phi) for j from 1 to y - 1, because the j = 0 term is zero. That sum has no cancellation, and it goes smoothly to 0 as phi grows, which gives the Poisson limit. I limit it to counts below 4096. Past that bound, or for non-integer y, I fall back to the lgamma form. The loop is linear in y, but sum_constants caches the small whole counts and computes each value only once, so its kCached bound should be tied to the same constant rather than to a separate 4096.

Edge cases: y = 0 and y = 1 give an empty sum and a constant of -lgamma(y + 1), which is 0. Non-integer y always takes the lgamma branch. The comments in the header and on loglik_constant have to describe the new split. Anything that differentiates the log-likelihood with respect to phi, or that profiles phi from the kernel alone, probably needs a look, because the constant now depends on phi in a different way.

Tests should check several things. Kernel plus constant must match the old total for moderate phi. The total must tend to the Poisson log-likelihood as phi grows very large. The sum branch and the lgamma branch must agree near the 4096 boundary. Deviance values must stay the same.